The test checking that a failing ThreadTimer tick goes to the default error box and that the timer keeps running depends on the wall clock. It polls the event loop for up to three seconds and only asserts "at least two" boxes and ticks, so it is slow and flaky under load. The test should be deterministic: it should check exactly how many ticks ran and how many error boxes appeared, both when ticks fire on the GUI thread and when they fire from another thread.

Right now the test toggles setRunInThread, sets a 10 ms interval, and spins processEventsFor until two boxes show up or about 3000 ms pass on a QElapsedTimer. Then it disables the timer and asserts only lower bounds (at least two boxes, at least two ticks). That is real time all the way through. A slow machine can run out the budget, and the loose bounds would hide extra or duplicated error boxes. I want ThreadTimer to accept a manually driven clock, so the test calls useManualClock() and then advance(20). With a 10 ms interval that should produce exactly two ticks, which lets me assert ticks == 2 and boxes == 2 exactly.

The threaded case still matters, because failures raised off the GUI thread have to be handed over before a box can be shown. So instead of setRunInThread I advance the clock from a std::thread, join it, and then call QCoreApplication::processEvents() once to deliver the queued failures. ThreadTimer itself needs useManualClock and advance, and advance has to be safe to call from a non-GUI thread. The check that the first box is DefaultError and its text starts with "tick failed" stays as it is.